The campaign summary text function has grown long. After the header lines it formats the flight performance reserve line in three branches and then the whole requirements table, all inline in one body. That makes the summary hard to read and hard to extend, and the two blocks are hard to reason about on their own. I want the reserve line and the requirements table split out so each can be read by itself. The printed output must stay byte for byte the same, since people and tests probably compare it.

Right now campaignSummaryText builds a string `text` from the summary and manifest. Near the end it computes `level` from the reserve's probability and confidence. It then branches on the reserve: a margin gives the reserve in kg, `order == 0` gives "too few runs" with runsNeeded, and anything else gives the "none, too many runs have no propellant margin" sentence. After that it returns early if there are no requirements. Otherwise it appends the "Requirements, each in …" heading, a fixed-width column header, and one row per RequirementResult. A row gets an extra note line when some runs that were not a success still reached orbit.

Nothing is wrong with the output. The problem is the shape of the function. The reserve branches and the requirements table are two separate concerns, and the only thing they share is the `level` string. Keeping both inline makes the function long, and the early `return text` in the middle makes the control flow harder to follow.

I will add two helpers in the anonymous namespace, next to guidanceText, which already follows this pattern of returning a string. reserveText takes the FlightPerformanceReserve and the level and returns its single line. Each branch returns directly, so the else-if chain becomes plain ifs. requirementsText takes the vector of RequirementResult and the level and returns the heading, the column header and the rows. I keep the comment about failures by cause with the header it explains. The caller still computes `level` once and passes it to both helpers, so the two lines cannot drift apart. I considered a single helper that takes the whole CampaignSummary, but the reserve line never looks at requirements, and narrow parameters keep each helper independent of the summary type.

The early return turns into a guard at the call site: append the requirements text only if `s.requirements` is not empty. I keep that check in the caller rather than inside requirementsText so the helper stays a plain formatter. An empty list still prints no heading at all. The format strings, the widths, the `%.6g` precision and the "-" placeholders for a missing order, bound or orbit bound all move over unchanged. The `allowed` column still shows `order - 1` only when the order is positive. Formatting is still done through `formatted`, `count`, `requirementVerdictName` and `runsNeeded`, which the helpers call the same way.

I need to be careful with the string concatenation in the "none" branch. There the literal is joined to `level` with `+`. Returning `"..." + level + "\n"` works because `level` is a std::string, so the first `+` is a char pointer plus std::string. The return type is std::string. The helpers must also sit inside the anonymous namespace, ahead of campaignSummaryText, so they are declared before use and not exported.

No callers or headers change, since campaignSummaryText keeps its signature. A test should pin the exact output for each of the three reserve cases: a margin, order zero, and the no-margin case. It should also cover an empty requirement list, where the output ends after the reserve line, and a list that includes a row with nonzero notSuccessOrbits so the note line is checked. If golden-text tests already exist, they should pass unchanged, and that is the main evidence that the output is the same.